A row grown very tall (for example by a cell of a few thousand characters) or a column made very wide is saved with a length that does not survive a round trip: loading the file and saving it again gives different bytes. Oversized rows and columns should be saved as the largest size their record can hold that reads back unchanged, at any screen ppi.

When writing a row record, the code converts the row's pixel height to twips with pixelsToTwips and then clamps the result to 0x7FFF. For columns it passes pixelsToTwips of the width through toU16, which probably clamps at 0xFFFF. Either way, the stored twips need not match any whole pixel count. On load, twipsToPixels rounds that value to some pixel count, and converting that back with pixelsToTwips can give a different number of twips. So a second save does not reproduce the first.

The fix is to clamp in pixels, not in twips. I'll add pixelsToTwipsAtMost beside the other conversions. It starts from twipsToPixels of the maximum and steps down while that pixel count's twips still exceed the maximum. Then it clamps the requested pixels to between zero and that fit, and converts. The row writer uses it with 0x7FFF, the column writer with 0xFFFF, and the old clamp is no longer needed.

The test should cover 96, 120 and 144 ppi. For each, it saves and loads, then checks that saving again gives identical bytes. It also checks that the row's twips stay within 0x7FFF and that one more pixel of row height, or of column width, would overflow its field.